The fuzz harness for checksum-list lines and the exclude list (NotUpdateList.txt) has grown long. It copies the parser's field splitting and its own path resolution in order to predict exact results, so a fault shared by the copy and the real code goes unnoticed, and every parser change has to be made twice. It also creates and removes its own temporary folder by hand. I want a short harness that checks only what must hold for any input and uses the project's shared test helpers for temporary folders and files. It should still exercise line parsing, the "is this file current" check and the exclude list.

Today the harness keeps a static `Fixture` holding a `FuzzOwner` and a `CMyUpdateManager`. The owner builds a folder under the temp directory, named with `getpid`, and removes it in its destructor. For each line, `CheckLine` compares the parsed `_filelist` against `Fields`. That helper is a hand-written copy of the list's tokenizer: it splits on runs of "|" and pads the result to five fields. The line is also checked for `fileSize` through `strtoll`, for `modifiedTime`, and for a sentinel "untouched" name on empty lines. When `IsFileCurrent` returns 1, `InsideGameFolder` resolves both paths with `weakly_canonical` and compares them component by component.

The trouble is that two of these checks are second implementations of the code under test. If `Fields` and `ParseChecksumLine` drift, the harness reports a fault in whichever one happens to be wrong. If both share a mistake, nothing is reported at all. The canonical-path comparison is a separate path resolver with its own corner cases. I would rather assert properties that do not depend on knowing the exact splitting rule. A line parses to 0 exactly when it is empty and to 1 otherwise. None of `fileName`, `extra` or `md5` contains "|". Each of them occurs somewhere in the line. These are weaker than exact equality, but they come from the input alone.

For the folder check I change the fixture instead of the assertion. `outside.txt` beside the game folder gets the content "outside", so an entry that reaches it cannot match an empty digest and size 0. Only the empty `inside.txt` below the game folder is built to satisfy that. The check then becomes: if `IsFileCurrent` returns 1, `md5` is `kEmptyDigest` and `fileSize` is 0. This does not prove by itself that the file lies inside the game folder. The launcher folder also holds NotUpdateList.txt, which is written after the parse loop and may still be empty from the previous input. That case still needs a look rather than being assumed covered. Empty lines now reach `IsFileCurrent` too, with a default entry. That entry's `md5` is not the empty digest, so a wrong "current" answer there would also fail.

Line splitting moves to `std::getline` over an `istringstream`, with one trailing "\r" dropped. Like the old `Lines`, getline yields no empty last piece after a final "\n", and it keeps empty lines between two "\n". The exclude-list part stays the same in substance. I still write a fresh file each time, because truncating an existing one makes the file system flush it on close. The file now goes away through `std::remove` and is written through the shared `writeFile`, before `ClearExcludeList` and `LoadExcludeList`. Every non-empty line must be excluded, empty ones must not be, and "\n" never is.

The temp folder, file writing and cleanup go to `quend::test::TempDir` and `writeFile` in the shared test support header, which the INI and profile fuzzers are moving to as well. That drops `unistd.h`, `<filesystem>`, `<fstream>` and `<algorithm>` here and adds `<sstream>` and `<cstdio>`. `GameDir` and `ModuleDir` build on `m_root.dir()`, which I expect ends in a separator, as `ModuleDir` did before. The fixture becomes two function-local statics, with the owner declared before the manager. That way the manager, which holds a reference to the owner, is destroyed first.

The harness is its own test. It should run cleanly over the existing seed inputs and over inputs with "\r\n" endings, runs of "|", empty lines and paths that climb with "..". A deliberately broken parser that lets a field keep a "|" should make it abort.